At process exit the stores are closed by an exit-time handler, but that handler can run after the library's static objects, including the store table and the list of connections inherited through fork(), have already been destroyed. The result is use-after-destruction at shutdown. Closing stores at exit must stay reliable whatever the destruction order.

Right now `stores` and `inherited_stores` are ordinary namespace-scope objects, so their destructors run during static destruction. The stores are closed at exit by `close_at_exit`, and relative to that destruction it may run late, for example if it was registered before these objects were built or from another translation unit. It then touches a `Stores` whose `open` table and `of_pc` indices are gone, or a vector that has already been freed. I could try to force an ordering with registration tricks or init priorities, but that is fragile across translation units. It is simpler to heap-allocate each object once and bind a reference to it, so it is never destroyed and all uses stay the same.

The `inherited` volatile pointer that points into `inherited_stores` still works, since the reference names a vector that lives forever. The leak is deliberate and bounded, one object each. It is probably worth checking whether other statics that `close_at_exit` touches need the same treatment. A test should fork, open a store, then exit, and check for a clean shutdown with no crash and no sanitizer report of use after destruction.